The fire frame benchmark measures only countdown, sowing, spreading and swap against the plain reference, and prints one ratio. The real frame also copies the grid into a stride-aligned surface, so the benchmark leaves out work the product actually does. It also gives no sense of how close we are to the cheapest possible frame. I want the benchmark to time the whole frame, surface copy included, for both the product and the reference. It should show a memory-copy floor and the effect of the row-kernel choice and of fusing the copy. The correctness check must compare the surfaces too.

Today the benchmark's frame function takes only a FireField. RunFrame does the countdown, calls SpreadFire into field.next and swaps. ReferenceFrame calls RunReferenceFrame with the field and the two constants. The FireFrame template warms up for WarmUpFrames and then times one frame per iteration, reporting ns per cell. FramesAgree runs both paths for 300 frames on a 97 by 61 grid and memcmps the current grids. The reporter prints fire, plain and their ratio per grid. None of this touches the pixel surface, so what gets timed is not the frame the product runs. The product spreads and then writes into a surface whose rows are SurfaceStride(width) apart.

I change the frame signature to take a uint8_t* pixels as well. FireFrame allocates SurfaceStride(width) times height bytes and passes them in on every call. It also marks the pixels as used alongside field.next so the stores are not thrown away. ProductFrame calls SpreadFireOntoSurface, which spreads and fills the surface in one pass. The reference takes the pixels pointer too, so RunReferenceFrame's signature changes in the reference source, and that file needs updating. I keep the template approach for the variants rather than writing separate benchmark functions, because every variant shares the same setup, warm-up and counter.

To explain the numbers I add several variants. CopyFrame is a plain memcpy of the grid plus swap, which is the floor. PlainO2 is the reference built at -O2 in its own translation unit. It has its own countdown, referenceCountdownAtO2, declared extern here and reset with the others so runs stay comparable. TwoPassFrame runs SpreadFire followed by CopyToSurface, which shows what the fusion saves. Portable and Sse2 force a given FireRowKernels table through SpreadFireOntoSurfaceWith. Because a function-pointer template argument cannot carry the table, FireFrameOn stores it in a file-level pointer before delegating. Avx2 is registered at runtime from main, only when ProcessorRunsAvx2() is true, since a static registration would fault on machines without it. The SSE2 and AVX2 variants sit behind EMBRIX_X86_FIRE_ROWS so other targets still build. This registration happens before benchmark::Initialize, so filters see it.

The correctness check now compares both the grid and the full surface buffer on every frame, comparing the vectors directly. If the reference fills the padding bytes between width and stride differently from the product, this will report a mismatch. That is probably what I want, but the stride padding behaviour of both paths needs a look. FramesAgree only resets newFireCountdown and referenceCountdown. It does not run the O2 reference, so it does not check that path. I should consider whether the O2 reference deserves its own agreement check, since it is the same code built differently.

The reporter drops the Fire and Reference keys for Plain, Product and Memcpy. A row is skipped unless all three are present, which happens with a filter that excludes one of them. It prints plain/product (above 1 means the product is faster) and product/memcpy (distance from the floor), with four decimals for the times now that they may be small. A closing line names FastestFireRows().name so the reader knows which kernels the product picked. I rename the loop variable to ch, which avoids reusing c, since c names one of the vectors in FramesAgree.

For testing, the essential thing is that FramesAgree fails loudly if the fused surface write diverges from the reference's surface at any byte, over enough frames for the flames to cover the grid. A follow-up could also check each forced row-kernel table against the reference, not just the fastest one.